Today `velmora run` can only run headless. It accepts `--headless`, rejects any other argument, and never shows anything on screen, even when the user is sitting at a desktop. Users who start the server from a graphical session need the console. That means the main window "Marlowin" and a tray icon. Closing the window should only hide it in the tray, and the tray's Quit should stop the server. When no display is available, or when `--headless` is given, `run` should keep behaving as it does now. The usage texts should explain this.

Right now the `run` branch in main walks the arguments and returns Usage() for anything other than `--headless`. It never records whether the flag was given, because headless is the only mode there is. After that it blocks the stop signals with CServerApplication::BlockStopSignals, builds a CServerApplication and starts it on the home. A comment says outright that the program has no console of its own yet. So the need is straightforward. When a display exists and the user hasn't asked for headless, `run` should hand control to the console application instead of the bare server loop.

I'll keep the argument loop exactly as strict as it is, so any unknown argument still gives usage, but have it set a `headless` bool when the flag appears. Then, only when the build has the console compiled in (guarded by `VELMORA_HAVE_CONSOLE`, with the include behind the same guard), I'll check `!headless && CConsoleApplication::DisplayAvailable()` and return `CConsoleApplication::Run(home, argv[0], std::cerr)`. I pass argv[0] because Qt wants a program name. When argc is 0, I fall back to "velmora". I'm deliberately not making `--headless` the trigger for a separate path or adding a `--console` flag. The display check makes the default right on a desktop and on a server box alike, and `--headless` stays the explicit opt-out. Builds without the console take the existing path unchanged, so nothing regresses where Qt isn't available.

The display test itself lives in the console code. According to the help text, it counts DISPLAY or WAYLAND_DISPLAY being set, or QT_QPA_PLATFORM being chosen. That last case matters for the offscreen platform in tests. I still need to confirm that CConsoleApplication::Run handles signal blocking and starting the server on the home itself, since this branch returns before BlockStopSignals is called. I also need to confirm it reports start failures on the error stream and returns non-zero, the way the headless path does.

The usage texts have to change as well. That covers the header comment, the program usage line for `run`, and PrintRunUsage, which should describe the window, the tray, close-to-tray, Quit stopping the server, and `--headless` suppressing the console. Tests should pin down four things. `run --bogus` still prints usage and fails. `run --headless` with DISPLAY set still runs the plain server. With no display variables, `run` takes the headless path. The run help text mentions the console and `--headless`.